The "Comparar versiones" benchmark on 20,000 elements only reports averages over repeated runs. By the second iteration every element's geometry box has already been measured and cached, so that cost never shows up. A user who clicks the action once on a freshly loaded model pays it in full. We want the benchmark to also report how long the very first action takes, so the cold, real-world cost can be tracked and improved.

Right now BM_AccionComparar20000 times each call to compararVersionesTRELM through the benchmark loop. Its counters divide the accumulated comparison, camera-and-floor, views and boxes-in-series times by n, so each one is a mean. Geometry bounds are cached per node through boundsState_ and are computed lazily the first time something asks for a box. That means only the first iteration measures every element, and the averages mostly hide it. Box measurement is being reworked so that hit tests and comparisons from several threads can ask for boxes without a system call or a wait per geometry. To see whether that helps where it counts, I need the cold number on its own.

The simplest approach is to take a steady_clock timestamp just before the action inside the loop. I record the elapsed milliseconds only on the first pass, using a sentinel of -1 so later passes leave it alone, and publish it as primera_accion_ms. I don't re-time the action inside the paused section, because that would already be warm. Building a fresh window each iteration would change what the other counters mean. The timing sits outside PauseTiming, so it matches what the benchmark itself measures. If the loop somehow never runs, the counter stays at -1, which plainly signals "no sample". The header comment should mention the new counter, and the counter line gets a note that the element boxes are not yet measured at that point.